The process list reads a Windows game client hosted by Wine under the wrong name. Such a client's executable is Wine's loader (for example /usr/lib/wine/wine64-preloader), so it probably shows up under the loader's name instead of "Game.exe". Wine clients should be listed under the Windows program's name, just like native ones. Anything that finds or counts game clients by name otherwise misses them on a Wine setup.

Today read_processes seems to name a process after the target of its /proc exe link, not the comm field in stat. Process 100 in the test shows this: its stat name is "Game (x).exe", but the expected name is "Game.exe", which is the basename of /opt/jogo/system/Game.exe. That choice makes sense, because comm is short and can hold odd characters. Under Wine it breaks. The exe link points at wine64-preloader, while the stat comm holds the Windows program's short name, "Game.exe". So when the exe is Wine's loader, I want to fall back to the stat name. Other processes keep using the exe basename.

Edge cases: there is more than one loader variant (wine-preloader, wine64-preloader, maybe plain wine or wine64), so I match on the loader's basename, not one exact path. Kernel threads like kworker have no exe link and still take their stat name, and the self entry must still be skipped. The test adds process 300 with a Game.exe comm and an exe link to /usr/lib/wine/wine64-preloader. It expects three processes now, and p[300].name is "Game.exe". The checks on process 100 stay as they are, which shows the exe-link naming still holds for native clients. I still need to look at whatever counts clients by name, to make sure Wine clients are now counted.